Two things in how P is computed from the data need fixing. First, when memory runs out, the user gets a bare allocation failure, with no word on which step failed: the all-pairs P, the graph index, the exact neighbour lists, or the joint P. Each failure should name its step so the user knows what to change. Second, the auto neighbour method always takes the approximate search above its size limit. It does this even when the data are heavily tied or the sampled recall estimate falls short. In those cases auto should fall back to the exact search. When the approximate search is kept, the result should also carry enough about the estimate to report its uncertainty and the share of tied points.

Today ComputeAffinities resolves the method once through ResolvedMethod and then follows one of three paths. For kAll it calls AllPairsAffinities. For kExact it calls ExactNeighbours. For kApproximate it calls ApproximateNeighbours and copies recall and sample from the search into the result. It then computes P with AffinitiesFromNeighbours. The header says it throws std::bad_alloc, so a user facing a huge request learns only that some allocation failed. Also, once auto resolves to approximate it stays approximate. Nothing looks at whether the graph index is trustworthy on these data.

For memory, I want each large step wrapped so that a std::bad_alloc becomes an OutOfMemory carrying the step's Allocation: kAllPairs, kGraphIndex, kNeighbourLists or kJointP. I'll write a small local helper, Allocating, that runs a lambda and translates the failure. It has to rethrow an OutOfMemory that is already typed. Otherwise an inner step's more specific label would be overwritten by an outer one, since OutOfMemory probably derives from std::bad_alloc and would be caught there. I prefer this to try blocks around each call, because the four steps then read the same way. I'll change the header comment to name OutOfMemory.

For the fallback, I'll move the approximate path into ApproximateLists, which gives way only when settings.neighbours is kAuto. An explicit "approx" request must stay approximate, and the notes layer can then warn about it. The check comes in two stages. First I draw a NeighbourSample before building any index. If its tied_share exceeds kTiedShareLimit, I set result.neighbours to kExact and return empty lists, which skips building the index. Otherwise I build the index with that same sample passed in, so the exact searches on the sample are not repeated. If Trustworthy(search) fails under auto, I give way again. When the search is kept, I record recall, recall_error, tied_share, recall_sample and trustworthy on the result.

The control flow then changes from if/else to two sequential ifs: the approximate step runs, and then the exact step runs if result.neighbours is now kExact. This keeps one place for the exact call. The comments on kAuto and ResolvedMethod need updating to say that auto may still give way after seeing the data. The approximate step's whole run, sampling included, is labelled kGraphIndex. A failure during sampling would therefore carry that name, which is probably acceptable.

Tests should cover these cases. Auto on heavily tied data ends with neighbours equal to kExact and a P identical to the exact one. An explicit approximate request on the same data stays kApproximate, with trustworthy false and the estimate fields filled in. Each step's allocation failure surfaces as an OutOfMemory naming that step. Separately, the request checks should keep refusing sizes beyond memory with the message that names the step.